The reader's statistics counters (bytes read, read times, peak buffered bytes) are updated with plain writes from both the decoding thread and the IO thread, while the core reads them at each frame end. This is a data race that the thread sanitizer reports, and updates can be lost. The counters should be race-free and keep sane values.

Today background_read on the IO thread and read_frame bump bytes_read_total, read_ms, frame_read_ms, idle_read_ms, busy_read_ms and max_buffered with ordinary += and compare-then-assign. The core reads these at every frame end. The file already wraps the ring's control fields (buffered, free, short_read) in std::atomic_ref loads and stores with acquire/release. The counters were never given the same treatment, so concurrent access to them is undefined behaviour. I plan to add two small helpers next to load and store. stat_add does a relaxed fetch_add. stat_raise keeps a running maximum with a relaxed compare_exchange_weak loop, because a plain "if greater, assign" could let a smaller value overwrite a larger one. Relaxed ordering is enough here since the counters order nothing. Reusing the acquire/release store would only add cost.

Every reader of these fields also has to go through atomic_ref, and the core's frame-end snapshot code probably needs a look for that. I want a test that runs under the thread sanitizer, with slow reads and a pause per frame so the IO thread reads during frame ends. It should check that the span figures never exceed the elapsed time, because a snapshot running backwards would wrap to a huge number. It should also check that the peak is at most the input memory and that the device byte count is positive and no larger than the file size.